The font dialog only lets the user pick a font. The text colour is set somewhere else or not at all, even though users expect to choose it in the same dialog, as classic editors allow. The font dialog should offer the text colour next to the font and hand back both together. Cancelling should change neither.

Right now the platform interface's chooseFont takes a QFont and returns std::optional<QFont>. Every modal interaction goes through this interface so tests can answer it, which means the colour has to travel through the same call. Otherwise a script couldn't answer it, and the real dialog couldn't show it. I'll bundle the font and the colour into one value that goes in as the initial state and comes back out as the choice, with nullopt still meaning cancelled. That makes the colour a property of the font choice, and it's better than adding a second out-parameter or a separate colour call.

The header needs QColor. The scripted platform has to report the initial colour, as #rrggbb in the Asked record. When a font answer gives no colour, the initial colour stays. The Qt implementation needs a colour picker added to the font dialog, probably a combo box of the basic colours plus the initial one if it isn't among them. Callers of chooseFont will need updating too. Tests should check four things: cancelling returns nothing, a scripted colour comes through, an answer without a colour keeps the initial one, and the real dialog shows a colour control.